On charts taller than the saturation curve, the enthalpy lines' upper ends get stepped right by the label slope even when that pushes them toward or past the saturation curve. The lines and labels end up crossing the curve or drawn where no unsaturated state exists. The climb should be skipped when it would bring the end closer to the curve.

In DrawEnthalpyLines the upper end's y comes from the distance between lower.x and upper.x, scaled by 1 / kEnthalpyPerMoisture and offset by HumidityMin. Then, whenever upper.y exceeds range.climb, upper.x is advanced by chart.LabelSlope unconditionally. That step assumes the slope has been measured for the chart's height. On charts taller than the curve it is not, so the step can move the upper end to an x where the saturation humidity, SaturationAt at that x plus kLeftReach, is above upper.y. That brings the end closer to the curve than the scale starts. I want to keep the climb but guard it with a small predicate rather than clamp upper.x afterward. A clamp would need the crossing point solved, while the guard only evaluates the curve once. If the next x is non-finite, for example because LabelSlope is NaN or infinite, I keep the old behaviour. I also negate the comparison so a NaN from SaturationAt does not block the step.

The existing topEnd check and HasStatesOnChart stay as they are. A test should pin down two cases: a tall chart, where upper.x must not be advanced, and a normal chart, where the climb still happens.